On llvmpipe, a 1:1 sprite comes out blurred because the whole draw is sampled anisotropically. A graphics card samples such a picture sharply. Anisotropic filtering should apply only where a texture is shrunk beyond the camera's own scale, triangle by triangle, so unshrunk pictures look as they do on a card.

Today the frame stage decides linear or anisotropic filtering for a whole draw. It uses the `magnified` check against texture_footprint, which measures texels per pixel. That counts a picture as shrunk only against one texel a pixel. A 1:1 sprite seen through a camera that scales or turns does not come out at exactly one, so it gets anisotropic sampling, and llvmpipe blurs it. What I want is the camera's own scale at each triangle: how many of the vertices' own x and y units fall on a pixel. I will compare the texel footprint against that. So I pull the screen-derivative math out of texture_footprint into a shared helper that takes per-corner coordinates. texture_footprint feeds it texels, and a new unit_footprint feeds it the vertex x and y. A 1:1 triangle then has equal footprints.

The texture coordinates are floats, so they sit a little off the texels they mean. That is why ONE_TO_ONE_SLACK has to grow from 1e-6 to 1e-4. Filtering becomes a per-triangle choice inside the draw plan, while blending stays decided per draw. In a redraw pass the cover needs to be computed once and reused, so redrawn rectangles match a whole-frame send. Tests should pin three things: a 1:1 sprite under rotation and scaling goes linear, a truly shrunk triangle stays anisotropic, and a damaged-rectangle redraw equals the full send.